The host tool's certificate commands print a report only as terminal text. Scripts that use the machine-readable --json result cannot get the UID, key numbers, issuer, validity dates or certificate text without scraping that text. Dates are also given month first, which is awkward to compare. Reading a transfer text from a file or standard input has no size bound. When writing a transfer fails, the user sees only "cannot write PATH" with no reason. I want structured report fields with sortable dates, a bounded transfer read, and write errors that say what went wrong.

Today ReadTransferText takes a path, or "-" for standard input, and returns nullopt only when the input cannot be read, so nothing caps how much it pulls in. WriteTransferText returns a bare bool. RenewStartCommand answers false with a fixed "cannot write %s" message on stderr and has no reason to give. PrintReport sends the text through TerminalText and printf and puts nothing into the result line.

I'll add a ReportFields struct and a ParseReport function next to the report functions, so every report command parses the same way. PrintReport converts the CP1251 report to UTF-8 and adds each field to Result(). The key numbers go in as numbers. The report writes dates as "MM-DD.YYYY hh:mm:ss", and IsoDate turns that into "YYYY-MM-DD hh:mm". The seconds are always 0, so nothing is lost. Anything that doesn't match is returned unchanged, so an odd date never breaks the output.

ReadTransferText gets a limit that defaults to 1 MiB, which is far beyond any certificate's transfer. It reads once into one buffer and returns nullopt when the input is longer. WriteTransferText fills in a problem string, which callers pass to FileFailure. It also takes an `outcome` flag, probably forwarded to how the output is opened. I still need to check the other callers of both functions and update them.

Tests should cover IsoDate on a well-formed date and on malformed ones. They should cover ParseReport on a sample report, including missing fields. Input exactly at the limit must be accepted and one byte over rejected. An unwritable path must produce a non-empty problem.